The about boxes of the game and of the editor both show a hard-coded "1.0" as their version. That number is not the version the build gives the project, which is "0.1". Every program should show the one version the build sets, so the about boxes never drift from it again.

Right now each about box fills its AboutContent by hand. MainFrame::aboutContent and CMainFrame::aboutContent each write QStringLiteral("1.0") into the version field, and the header comment presents "1.0" as the example. The build already defines TRUNDLEX_VERSION, so the number is typed by hand in two places while the real value sits unused. I could pass the macro straight into each aboutContent. Instead I'll declare a single programVersion() in this header next to AboutContent and define it where the link opener lives, returning QStringLiteral(TRUNDLEX_VERSION). That way only one translation unit relies on the macro, and any later caller asks the function.

I'll also change the comment on the version field to point at programVersion(), so the doc doesn't keep suggesting a literal. Both aboutContent implementations then switch to calling it. A test should check that programVersion() equals the configured string and that each aboutContent().version matches it.